Assembling a large program runs on a single thread, while encoding already splits its work into shares across cores. Programs with many ops and no relocation tables should assemble in parallel too. The output must be byte-for-byte what the serial path produces, including across origins mid-list and RVAs that wrap past 2^32, and damaged lists must still fail cleanly.

Right now the helper that fans work out is a template in this file's anonymous namespace, RunShares. It starts a Helpers pool, hands work(k) for k from 1 to shares - 1 to the pool, and runs work(0) on the calling thread. Only encoding can reach it, because it is private to this file. Assembly in shares needs exactly the same behaviour. Copying it would leave two versions to keep in step, so I am moving it into the header beside Helpers and ShareCount, with a comment saying that every share has ended on return. That guarantee probably comes from Helpers' destructor joining its threads, and I will confirm that before relying on it. With one share, the loop does nothing and work(0) runs inline, though a Helpers pool is still constructed. Encoding keeps calling it under the same name, so its call sites stay as they are. While I'm here, I'll reflow the EncodeShare signature and the two VarintLength lines in CountStreamBytes to match the formatter, with no change in behaviour.

The real work is on the assembly side: per-op assembly into a cursor, and counting what each share consumes so the shares can start at the right list offsets. Tests should build a few hundred thousand ops with origins mid-list, one of them near 0xFFFFF000, plus zero-length and long copies, rel32, abs32 and ARM branches. They should check that the output with a closing ELF table starts with the table-less output, and that altered lists are rejected.